The HLS client registry is a process-wide singleton. Its contexts cannot be handed the HTTP client the rest of the SDK uses. Tests also have to clear the shared state between cases with a testing-only reset. The registry should instead belong to the SDK's root and load playlists and segments through an HTTP client it is given. The HTTP server, the playback tasks and the tests can then each hold their own registry.

Right now `OVLHLSClient::sharedClient()` returns a function-local static with a private default constructor. `createContextWithPlaylistURL` builds each `OVLHLSClientContext` from only the playlist URL, so a context has no injected way to fetch anything. The `ORV_TESTING` hook `resetForTesting` exists only because every test shares that one static map. I want to give the class an explicit constructor taking a `std::shared_ptr<platform::HttpClient>`. The client is stored as a const member and passed into every context it creates. I will assert that it is non-null, since a registry without HTTP is useless. I am deleting copying because the class owns a mutex and a context map. Dropping the singleton and the reset hook makes lifetime the owner's job.

The root's `Built` needs an `hlsClient` member. The root then hands it to the server config and to the `OVLPlaybackTask::Services`, which get `hlsClient` and `http`. `OVLHLSClientContext` needs a constructor that takes the HTTP client. Every other caller of `sharedClient()` has to be found and rewired. Tests should build their own registry over a `CurlHttpClient`, and they should check that the server's routes and the playback task use that same instance.